The reference tests can't check the menu commands as the editor and quorvane-batch actually run them. Each test keeps its own hand-written list of primitives. Every command should be checked against its steps run one by one in the plain reference form, so composed fast paths can't drift unnoticed.

The reference header today offers one straightforward function per primitive, such as AddNoise with an explicit seed, AdjustSharpness and Feather. There is no way to run a step taken from the shared command table. So the comparison test can only pair hand-made lambdas, like Sepia against Grayscale followed by AdjustChannels. It cannot walk CommandRows and check each row's steps. I want a single entry point that takes a Step and a seed for AddNoise. It will switch on Step::primitive and call the matching reference function. That means this header has to include filters/command_table.h.

For mirror, reflection, rotation and crop I will call the engine's own RunStep rather than write reference versions. Those transforms already have their own reference tests, and duplicating them here adds nothing. The switch should cover every primitive so that a new one is noticed. The test has to show that a command's composed single pass matches its steps applied one after another, including point maps chained in every order. Rows with no steps are skipped.